Many script natives that take a scene node as their first argument open with the same two checks. First they test that the argument count is exact and log a "wrong amount of parameters" message if it is not. Then they resolve the node handle and log a "provided scene node is invalid" message if it does not resolve. This boilerplate is copied across the scene node property natives, the child and removal natives, and the animation helper. It is easy to get slightly wrong and tedious to read. I want each native to keep the same messages and return values with much less repetition.

Each of hxpGetSceneNodeType, hxpGetSceneNodeProperty and hxpSetSceneNodePositionWithoutCollision starts the same way. It compares arguments.count() to a fixed number (1, 2 or 4), logs the count message and returns early if the count differs. Otherwise it calls arguments.getNode(0), logs the invalid-node message on null and returns. Some natives also set a return value on both failure paths. hxpGetSceneNodeProperty sets false. The child-count native elsewhere sets s32(0). The animation helper getAnimatedNode repeats the same structure with its messages struct. The two failure paths in every caller differ only in which message gets logged. What happens afterwards, setting a return value and returning, is the same for both.

That lets me fold the count check and node lookup into one member of CScriptArguments, getFirstNode(count, wrongCount, invalid). It returns null after logging whichever message applies. Each caller then keeps a single "if (!node)" branch, and that branch still carries its caller-specific setReturnValue. I could instead have moved the return value into the helper too. But the return types differ per native, and some natives set nothing at all, so that part stays with the callers. I keep every message string as it is, including the existing "Could get property" wording, so nothing the logs show changes. getNode's scene-membership check stays inside the lookup, so a node handle from another scene still counts as invalid.

The header needs the declaration and a comment stating the contract: exactly count arguments and a node of the current scene, otherwise null after logging. A test should pin three cases. With the wrong argument count, only the count message is logged and the fallback return value is produced. With a stale or foreign handle, only the invalid message is logged. With a valid node, nothing is logged and the native proceeds.